When startup is set to open the most recent item, a newer media file or folder in the recent list gets opened instead of the last index. Startup should open the newest index that still opens. Separately, an ending signal arriving during a startup alert must end the program cleanly.

Right now Run just calls QApplication::exec(). If a quit signal comes in while StartUp still has an alert up, that signal ends the alert's loop. Then exec starts a new loop anyway, so the program keeps running. I'll have EndWithoutAsking set a flag. Run checks that flag before it calls exec, skips the loop, and closes the documents without asking. That closing step gives a save that is being written a few seconds to finish. Checking the flag after the loop too covers a signal that arrives later.

Startup action 3 calls OpenNewestRecentItem, which opens entry 0 over and over. Media files and folders now sit in the same list, so they take that first place. The replacement walks the list and skips anything that is not an index package URL, and anything that exists but is not a folder. It tries each remaining entry in turn. A failed entry drops out of the list, so the index stays put. The count check can go away because the loop bound covers an empty list. The test should show that an index which is gone gets dropped, while newer media files and folders are passed over and stay in the list.